When the grid's font grows, as it does in a stretched window, rows keep the height they got from the old font, and a column sized to its contents stays at its old width, so texts get clipped. Row heights and fitted columns should follow the current font. Other columns should keep their widths. Fitting a column must stay cheap on tables with millions of rows.

Right now SpreadGrid sets the vertical header's default section size once in the constructor, from fontMetrics().height() + 4, and never again. Rows are Fixed on purpose, so that the view does not size every row. A later setFont therefore leaves the rows at the old height. Columns that were fitted with resizeColumnToContents also keep their old width. Columns that were never fitted probably follow the header font already. To fix this I watch for QEvent::FontChange in changeEvent. The grid has to remember which columns were fitted, so fitting goes through a new fitColumnToContents(col), which records the 1-based column. After a font change I set the row height again and fit only those remembered columns. Fitting every column would wrongly widen columns the user sized.

Fitting a column can walk up to a thousand rows. I set the horizontal header's resize-contents precision to 0 so it measures only the rows in view. TableWindow should fit its time column through the new call. The statistics grid should stretch instead of being fitted. The test should pin down three things: after the point size doubles, a fitted column gets more than 1.5 times wider and the row more than 1.5 times taller, while an unfitted column keeps its exact width.